The login sequence against a simulated device (create the link, connect, read the greeting, send user and password, then clear the transcript) can only run inside the LoggedInLink test helper's constructor. A new test needs to log in a link that belongs to a Connection and report through its own sampling transcript. Right now that means copying the handshake. Tests should be able to log in any existing link without duplicating this sequence.

Today the LoggedInLink constructor starts a device and then does everything inline: it calls create, connects to 127.0.0.1 on the device's control port, and calls receiveOnce(100) to take the greeting. Next it expects "+OK Password required" after "User admin" and "+OK User Authenticated" after "Pass admin", and last it clears the transcript. That all works only on the fixture's own link and transcript. The Connection test I want to write owns its DeviceLink internally and passes a custom Transcript that records inTransaction() on every append. So it needs the same handshake run against connection.link(), with its own transcript and a device it started itself.

I'll pull the sequence out into a free inline function. It takes the link, the transcript and the device by reference, and LoggedInLink's constructor calls it with *device. Deriving from LoggedInLink or adding constructor overloads would not work, because it owns its link. The EXPECT checks stay as they are, so failures still show inside the calling test. Clearing the transcript at the end matters: the sampling transcript's clear() empties its held vector, so login traffic does not count. The new test should confirm that a real transaction appends at least once, that every sample was taken while inTransaction() held, and that the flag is false afterwards.